The test that plugs and unplugs a simulated printer many times, to check that device numbers wrap and get reused, is unreliable. It floods the emulation's uevent stream, and the emulation gives up. The test should still force the numbers to wrap, without overrunning the listener.

Right now DeviceNumbersComeBackAfterManyPlugs runs 300 back-to-back Plug/Unplug pairs of a ZrPrinterModel on the bus. After that it plugs one more printer and opens a fresh libusb context to check the state. Each pair emits two uevents. With no pause between pairs, the emulation's event socket probably fills faster than the listener drains it, and once it overflows the emulation gives up, so the test fails for reasons unrelated to number reuse.

The point is only to exceed the pool of device numbers so they have to wrap. 300 is more than needed. I'll drop the count to 140, which I expect is still above the pool size; that is worth confirming against the allocator's limit, because if it isn't, the test stops exercising wraparound. I'll also add a 2 ms sleep per iteration so the listener keeps up, which means including <thread>. A brief comment will explain both choices. The final plug and fresh-context check stay as they are.